The Windows build of the internet clock has nowhere to keep state between runs, so anything the core would remember is lost on restart. The Windows platform should supply persistent state storage under the application's name, matching what the core now expects from a platform.

Right now TSystemPlatform::TBackends bundles the Windows-specific pieces: the clock setter, the Winsock datagram socket, the steady monotonic clock and the regional settings filter. The constructor passes references to them into the shared platform aggregate. There is no state-file backend in that set, so the core probably has a slot for persistent storage that the Windows platform cannot fill. I plan to add a TWin32StateFile member named "internet-clock" and pass it in the same brace list, in the position the aggregate declares.

Position matters because the list is positional. I am placing the state file right after monotonicClock, and I still need to confirm that this matches the field order of the aggregate declared elsewhere. Making the state file a member of TBackends gives it the same lifetime as the other backends, which is why I own it there rather than creating it inside the core. Where the Win32 state file actually writes, and how it reacts to a missing or unwritable directory, still needs a look. A test should check that a value written is read back after a fresh construction.